A kit whose expiry date is stored as Null can be treated inconsistently across the places that judge kit expiry: the result's status, the kit warning, the report's flags, the LIS send rule and the kit window. Such a kit should count as not expired at every one of them, so no door disagrees with another about its result.

The AdjustmentDoors fixture already checks expiry at every door for a dated kit: the expiry day is usable everywhere and the next day is expired everywhere. Nothing pins down a kit whose Kits_ExpDate is Null, though. Any door that turns a Null date into a number, probably 0, would then read the kit as long expired while the others read it as unexpired. I want a single rule that every door asks, so Null means "not expired". That beats patching each caller on its own, which would let the doors drift apart again. How each door reaches the date now still needs a look.

The test sets the TSH kit's date to NULL and asserts the column really reads back Null, so the case cannot pass by accident. It then adjusts TSH the day before and measures at 605 minutes into today. It expects allKitExpired(false) and allValid(), with described() as the message so a failing door names itself.